The host only runs on Linux because OS-specific code is scattered through it. Finding the program's own folder reads /proc/self/exe directly. That code, like the raw POSIX file handling elsewhere, should sit in one place so the host can move to other systems without hunting down each call.

Right now ExecutableDir reads the /proc/self/exe symlink. If that fails or comes back empty, it falls back to making argv0 absolute, treating a null argv0 as an empty string, and returns the parent folder. Only Linux has /proc/self/exe. The workbook opening and saving code does the same kind of thing with open, fsync and rename called directly, and that code is also moving behind "host/platform.hpp". I could wrap the /proc read in an #ifdef right here, but that would leave OS branches spread across files. So I am reducing ExecutableDir to a call to platform::ExecutableDir(argv0) and keeping its signature, so its callers stay as they are.

The platform version has to keep both edge cases: a missing or empty symlink result, and a null argv0. A test should check that the template candidates still resolve next to the running binary.